When the game world is letter-boxed on a wider window, the bars beside the picture keep pixels from older frames, because screens draw only inside their viewport. Every frame on the window should begin on a wholly black back buffer, with both the DirectX and OpenGL renderers.

Today DXRenderer::BeginFrame resets the device if TestCooperativeLevel reports D3DERR_DEVICENOTRESET, calls BeginScene and fires OnFrameBegun. Nothing clears the back buffer outside the current projection's viewport. Screens clear and draw only inside that viewport, so a letter-boxed picture leaves its side bars holding whatever an earlier frame put there. I could ask each screen to clear the whole target, but the fix belongs to the renderer at frame start. Only window frames should do it: texture targets borrow a corner of the back buffer between the window's frames, and clearing there would damage the window's picture. So I guard the clear with IsWindowTarget.

D3D8's Clear works inside the current viewport. I therefore set a full-size viewport taken from the device's present parameters, clear to black, and then call LoadViewport so the frame's own drawing goes back to the projection's viewport. The GL renderer needs the same behaviour, with the scissor test turned off before the clear. The tests should check that the bars are black after BeginFrame and that a later Clear stays inside the viewport. They should also check that a texture-target frame leaves the window's pixels unchanged.